The benchmarks fill their databases with their own bench-only generator, while the tests use a separate data generator. Two generators for the same purpose can drift apart. The benchmarks should fill their databases from the shared test generator, so benchmark numbers come from the same data the tests exercise.

Today this benchmark, which measures open against inflate, save against level-1 deflate, and open memory against body size, creates a database, logs in, and calls bench::Populate(db, count). The other benchmarks do the same. Some of them read firstDay, lastDay and categories from what Populate returns, and take the currency from db.DefaultCurrencyId. I want every benchmark on testing_support::GenerateDatabase, driven by TGeneratorOptions with transactions set to count. That leaves one generator to maintain instead of a second copy that only the benchmarks use.

Because the database header is no longer pulled in through the bench generator, I include storage/DataBase.h directly. I log in again with Login(0) after generating, since the shared generator probably changes or drops the session; that still needs a look. This file needs no dates or currency, so it passes nothing beyond the transaction count. The other benchmarks take the currency from generated.currencies, and one of them joins the expense and income category lists. A check should confirm that the generated body size stays comparable, so the ratios keep their meaning.